When the hub log collapses a line that keeps repeating, the count line ("... (repeated N times)") is stamped with the moment the count is flushed. It does not carry the time the repeats actually happened. Someone reading the log cannot tell when a burst of repeats began or when it ended, and the count may look later than it was. The count line should be stamped with the time of the first repeat it counts. It should also say when the last one came, as "until HH:MM:SS", and leave that out when the first and last fall in the same second.

Today formatLine always stamps a line with juce::Time::getCurrentTime(). repeatedLine builds the count line through it, so the stamp is whenever the count goes out. That happens once the repeat window has passed, when the line drops out of the few tracked repeats, or at exit. The Repeat record keeps only steady-clock points: writtenAt and lastGiven. Those serve timing and are no use for wall-clock text, so nothing records when the counted repeats actually arrived.

I'll give formatLine a time parameter that defaults to the current time in the header, so other callers stay as they are. In write I take the wall time once and use it both for the line and for repeat bookkeeping. Repeat gains firstPendingTime and lastPendingTime. A repeat arriving while pending is 0 starts a new span and sets firstPendingTime. Every counted repeat sets lastPendingTime. When a new entry is pushed, both are initialised to the write's time, which also covers the case where times > 1 makes pending nonzero immediately. I compare formatted HH:MM:SS strings rather than raw times, because the output only has second resolution. Comparing raw times would print a redundant "until" equal to the stamp. The header comment describing the count line needs updating to match.

For tests, the existing count test needs to tolerate an optional " until HH:MM:SS" before the closing parenthesis, since its repeats may cross a second. A new test should write the same line, then repeat it across several sleeps of over a second each, then flush. It should pin three things. The count's stamp is one of the seconds around the first repeat. The until time is one of the seconds around the last repeat. The stamp is earlier than the until time, even though the count line is written after both.